The run command measures goal coverage today, but it has no way to measure MC/DC, which shows that each condition can change its decision's outcome on its own. Users who need MC/DC evidence have to work it out by hand. I want `kivrun run --mcdc` to produce an MC/DC section in the result. Users should be able to name conditions that no pair of cases can show in the justification files, as MCDC:<decision>:<condition>, and to gate the run with `--fail-under mcdc=…`. Asking for the mcdc threshold without `--mcdc` should be rejected with a clear error.

Right now `run` parses the justification files into one `justifications` list, reads the thresholds, and builds the plan. It then runs the target once and builds a `kiv::Result` through `make_result`. Every justification is assumed to name a goal index into `Schema::goals`. The parser now also accepts rows of the form MCDC:<decision>:<condition>. It stores those with `goal` set to SIZE_MAX and the decision and condition text kept as strings. If these rows reach `make_result` as they are, they would look like goal justifications with a bogus index. So before anything else I split them out of the list into their own `mcdc_rows`, using `erase_if` with a predicate that copies each MC/DC row it removes. The goal justifications keep their current path unchanged.

The MC/DC rows can only be resolved against the target's catalog, because the parser checks only the decision record. So I hand them to a preparation step, `prepare_mcdc`, together with the target and the flag. I do this right after the suite problems have been thrown and before `select` can return early. That way a bad MC/DC justification is probably reported even when `--mcdc` is off or nothing is selected, in the same way other justification errors are. The threshold check belongs at the same point: any `fail-under` with criterion "mcdc" while `o.mcdc` is false throws "--fail-under mcdc needs --mcdc". This happens before any run, so the mistake costs nothing.

Measuring MC/DC means knowing which goals each case reached, not only the first case that reached each goal. The runner is gaining `RunOptions::case_goals`, and with it per-case bit vectors in `RunResult::case_goals`, kept in shared memory that grows with the number of cases. I don't want to pay that memory when nothing uses it. For now I set it only when `--trace` or `--json` asks for it, since those reports can show each case's own goals. The MC/DC step replays cases itself, which is why it takes `ro`, and it runs after `kiv::run` with the plan and the executed result. Whether the replay depends on `case_goals` being set is something I still need to confirm inside `measure_mcdc`.

The section it returns is kept in an `std::optional` and moved into `result.mcdc` after `make_result` and `add_every_failed_check`, but before `summarize`. That ordering lets the summary and the thresholds see it. The new flag is registered next to `--trace` with help text that says it replays cases.

Tests should pin down several things. Passing `--fail-under mcdc=…` without `--mcdc` errors before running. An MCDC justification row never shows up among the goal justifications in the reports. With `--mcdc` the result carries a section, and without it the result carries none. A malformed or unknown MCDC row fails the suite up front. I also need to check that cases which were not run get empty goal vectors.